When an older-layout project file is opened, some values are taken from the program's default settings rather than from the file, and they end up in the new project. If one of those is out of range, such as a default fire partial factor GammaMfi of 0, the project saves but the saved file cannot be reopened. Opening the older file should be refused with a message that says why, and should leave the project, settings and result state untouched.

When LireZEL reads an older layout, it fills whatever that version lacks from program.settings, for example CoefficientsDefaut.GammaMfi. The settings reader never produces a 0 there. Inside the program, though, 0 stands for "any", so the value can still reach the project. Once saved, the file's own reader expects a partial factor gamma M,fi from 1.0 to 2.0 and rejects "0.000000". The older file opens without complaint and produces a project whose save is unopenable. I would rather catch this at open time than clamp the value or fix it silently on save. That means checking that what the older file leaves to the new project would survive a save and reopen, probably by running it through the same reader that a saved file meets. The refusal then reuses that reader's message, line number included.

The refusal has to be all-or-nothing, in line with the other refusals. It needs to return false, keep nothing that was read, leave ResultatsValides at FlagFalse, and show exactly one message built with refusal(path, …). The test sets GammaMfi to 0 and writes a "2.99" layout. It compares a snapshot of the project and settings before and after, and pins the full message text.